The file watcher needs to build and work on Windows, and today it does neither. It pulls in POSIX-only headers, and it finds Documents through the home directory. On Windows it also holds the exchange file open for the whole callback after a read. While the file is open, the program that writes these files cannot rename a new version over it, so its saves can fail. Wanted: the watcher finds the user's real Documents folder on Windows, including redirected folders and non-ANSI user names. It must never block the writer's replace-by-rename, and behaviour on other platforms stays the same.

Right now `poll()` builds a `juce::FileInputStream` on the stack and passes it to `readTree`, then calls `callback (tree)`. The stream only goes out of scope when `poll()` returns, so the file stays open through the whole callback, not just during the read. On POSIX that does no harm. On Windows a `MoveFileEx` with replace-existing is refused while the target is open, whatever share modes the reader used. The writer replaces the file by renaming a staged copy over it, so a slow callback can make its save fail. The fix is to open, read and close the file before anything else happens. I'll put that in a small shared reader that takes the size limit. It reports whether the file could not be opened, was read, or ended some other way, probably empty or over `maxFileSize`. With that, the old `readTree` helper goes away.

I have to keep the existing semantics. If the open fails, the file is probably mid-replacement, so `poll()` returns without advancing `lastModified` and tries again on the next poll. If the file opened but was empty or too large, the old `readTree` returned an empty tree while `lastModified` still advanced and the callback still ran. The new code keeps that: `lastModified` moves forward, `tree` stays empty, and the callback runs. Only a real read goes through `BoundedValueTreeReader::read`.

On Windows, `getDocumentsFolder` asks the shell for the personal folder with `SHGetSpecialFolderPathW` and `CSIDL_PERSONAL`. That gives the folder the user actually sees, including OneDrive or network redirection. The wide-char API also handles user names outside the ANSI code page. The POSIX branch works through home-directory handling and the `/` check, and that has no meaning on Windows. The contract stays the same: an empty File when the shell reports nothing or returns a non-absolute path, so the watcher watches nothing instead of a relative folder. `pwd.h` and `unistd.h` go under `#if ! JUCE_WINDOWS`, and so does `isAbsolute`, since only the POSIX branch uses it and it would otherwise be an unused function. The header comment should mention the shell's personal folder and the new failure case.

The test should copy the writer exactly. It renames over the target with `MoveFileExW` on Windows and `std::rename` elsewhere, retrying a few times 100 ms apart. It does this many times in a row while the watcher polls every millisecond, so reads and renames keep overlapping. The number of refused renames must be zero. The old tree-writing helper can be split into a bytes-based variant so both kinds of test share the staging logic.